Combo boxes in skins are only empty placeholders: nothing opens when they are clicked, and the host window gets no notice when their choice changes. Each needs a real drop-down list, and in a nested skin it should use the same list service as its parent. Skins that leave the tooltip colour unset also get a black background under black text, so tooltips should fall back to a pale yellow with black text. It should also be possible to add controls to an already loaded skin from a snippet of body markup.

Today the document gives its controls shared services through a pointer set by the window side. Hosted windows work this way: `HostedWindows()` returns the parent skin's pointer when the skin is nested, or its own otherwise. A combo box's drop-down list is the same kind of platform service, since the Win32 side has to open a popup at screen coordinates. So I am adding an `IXDropDowns` pointer with a setter and a getter that follows the same parent-first rule. Reaching a global from the control, or having the view build the list, would break the pattern that hosted windows and system colours already use, and would leave the tools and native tests unable to run with the pointer left null.

Building from body text parses the snippet into its own `XXmlDocument` and runs `BuildTree` under the root. I keep every parsed document in `extraTexts_` for the life of the skin, because the built controls probably still point into their XML nodes. I also save and restore `error_` around the build, so that a bad snippet does not overwrite the result of the original load. The function returns null when there is no root yet, when the text does not parse to an element, when the build fails, or when no child was added; otherwise it returns the last child. Single quotes become double quotes so the markup can sit inside a script string. One edge case: an apostrophe inside an attribute value is converted too.

The default `tooltipColour` becomes 0xBCFFF1, which in the 0x00BBGGRR order the file uses is #F1FFBC. Tests should check: a nested skin returns its parent's drop-downs; building before any load returns null; bad markup returns null and leaves the error record unchanged; a good snippet returns the new control; and the head's default colour.